The version numbers passed to the dataset writers are bare integers (0, 100, 200). Both the reader and the writer keep their own private copies of these numbers, the composition bar count and the list of descriptive fields. Callers, including the benchmarks, have to hard-code the integers. The header should point callers to the shared version names and say which source file holds which member, so the pieces can't drift apart.

Right now the reader defines VERSION_WITHOUT_DECLARATION = 100 and VERSION_WITH_BRACKETS = 200, and it maps keys to string members through InfoTextField. The writer separately defines VERSION_0/1/2 and its own COMPOSITION_BARS. The header's comment on WriteToStream still speaks of 0, 100, 200. The benchmarks call WriteToFile(..., 0, 200). I'm moving to shared FORMAT_VERSION_0 to FORMAT_VERSION_2 constants in the quenbar namespace and a single DESCRIPTIVE_FIELDS table in scale/CDescriptiveField.h. With that, the writer's CheckInfo can loop over the fields by kind (Date, Composition) instead of switching on keys. The header comment should name the constants, not the raw values. I also want a map of where each member lives, since they're now spread across scale/ and tunfile/ files, plus a pointer to where the descriptive fields are listed. I'm rewording the comment on the line writers as well: they are single lines as WriteToStream emits them.

I'm keeping the signatures as int, not an enum. Existing callers and the range semantics (nLowVersion..nHighVersion) stay the same, and named constants are enough. The benchmarks switch to FORMAT_VERSION_0 and FORMAT_VERSION_2. Tests should pin down a few things. Writing with the named constants must produce the same text the integers did. A round trip through the reader must still accept what the writer emits. The date and composition checks must still refuse malformed fields with the "cannot be written" message.